Report calls across the build code give their severity as bare integers, from 0 to 3, and message lookups use raw numeric ids such as 54 or 90. At a call site nobody can tell whether 2 means a warning or an error, and a wrong number slips through without complaint. Every severity and message id should be written by name, so each line says how serious it is and which message it means. The report output should stay exactly the same.

In this file the block code reports through Context().report.AddLine with literal levels. MakeDefaultBlock logs "Make: %1" at 1. The tooMuch lambda in PlaceBlocks logs "Too much text, block not placed" at 3. The missing wrapper template "W" is also logged at 3. An unplaced block, "Can't place block", is logged at 0. The same pattern runs through the page, print, check, node and template code, and some of it builds the numbers up, like `m_bUnchecked ? 2 : 3`. Only the position of the literal carries any meaning.

I'll pass the level as a named enumeration value: kInfo for 0, kNotice for 1, kWarning for 2, kError for 3. Message ids get the same treatment as named values, which lets me drop the file-local kCantGetMessage constant. A file-local constant per site would make each file redefine the same values. One shared enum type, made the parameter type, means the compiler rejects a stray integer. The mapping has to stay one-to-one, so every call keeps its current level and nothing in the report changes. The conditional cases need care, because both arms must become the same enum type. Whatever formats or filters by level has to accept the new type. That code still needs a look, as do any remaining numeric callers, which will no longer compile.

A test should pin down that each named level produces the same report output as its old number. The template-load and too-much-text paths should still come out as errors, and "Make:" should come out as a notice.